The Library pane's work (catalogue lists, saved searches, marks, forgetting folders, reopening the last list) lives inside the Controller, which makes it large and hard to test alone. The library is wanted as its own piece with its tests kept working.

Today the Controller is itself the Catalogue::Listener. It shows library lists, handles saved searches and marks, and in showLibraryList cancels its own m_scanner when m_scanning is set. I am moving all of that into a LibraryFeature that the Controller exposes through library(). The feature needs a narrow way back into the list the user sees, and the ListShown interface is the natural seam. The alternative is to hand the feature the Controller or the scanner, but that would just bring the coupling back. So ListShown gains showCatalogueList (a list with a name and an optional current path), stopIntake, and takeCheck, which returns false when the check's changes are not for the list shown.

This header's FakeList implements ListShown, so it has to implement the three new pure virtuals or the feature tests will not compile. The fake should record enough for tests to assert on. showCatalogueList sets items, matches and the table's items, and keeps the name and the current path. stopIntake counts its calls. takeCheck stores the changes and returns true. With that, a test can check that showList stops the intake before requesting a list, and that the shown name and current sound get through. The fake's takeCheck always returns true, so a test of the false case probably needs a way to set that result.